The volume test and the logic manager test each define a global planets fixture string under the same name, which clashes when both are built into one test binary. Each test's planets XML needs its own distinct, descriptive name so they can coexist.

The volume test defines `const char* kPlanets` at namespace scope, and the logic manager test does the same. Because the pointer itself is not const, the variable has external linkage. If both files go into one test executable, which is probably the case, the linker sees two definitions of the same symbol. I could hide each one with static, an anonymous namespace or a const pointer. But the shared generic name also says nothing about what each fixture holds, so I'll rename them instead.

Here the fixture holds "iuranus" moved by (10, 20, 30) and "turned" turned a quarter about Y and placed at (100, 0, 0). So `kMovedAndTurnedPlanets` fits, and the other file's fixture becomes `kTwoPlanets`. The only other use is the `Xml("planets.xml", ...)` call in `SetUp`, which must change to match. The XML content stays the same, so the test behaviour stays the same. The check is that both tests build and link together and still pass.